On fine grids the cancel button in the map view barely works. The view lets events through only once per level and once per line, and one level of a very fine grid, or the drawing of its long line, can take a long time. A press can therefore go unanswered for that long, and after a cancel during computing the view still draws every line found so far. Cancel should take effect after a bounded amount of work, however long a level or a line is. The picture should then show only the lines finished before the press.

Today `solutions_drawer::render` runs `produce()` to the end and only then walks the lines to draw them. The pending-events hook runs once per level during the walk and once per line during the drawing. A cancel during the drawing breaks the loop. A cancel during computing is remembered in `cancelled_while_computing`, and every line computed so far is still drawn in full. The existing test `cancel_keeps_a_partial_map` encodes that rhythm: it cancels on the fourth call, and in the drawing part it counts `all + 4` calls.

There are two causes of the lag. First, nothing inside a level's sweep lets events through, so a grid of hundreds of thousands of columns runs a whole level with the button dead. Second, converting a long line to pixels in `draw_line` is one uninterrupted loop. Putting the hook inside the sweep alone would not fix this, because after a cancel the compute-then-draw order still leaves every computed line to convert and paint. So I draw each line as soon as its level is computed, through a per-line callback, which I'll call `produce_lines`. Inside the sweep the hook should come every `solutions_produccer::columns_per_event` columns. `draw_line` should ask the same `go_on` between chunks of that size and return false when told to stop. After a cancel nothing is left but the line in hand. The picture matches the compute-first result when nothing is cancelled.

One consequence to document: `lines()` may hold one more line than is drawn, because a level can finish computing and be cancelled before its line is painted. The header comment on `render` has to say this. The line storage also matters. A growing line that moves in memory copies every point, which is far more work than one chunk between hooks. So room for a whole sweep should be reserved up front. That belongs in the hyper-surface code and its own test.

In this test file, `cancel_keeps_a_partial_map` needs new counts. Each level now calls the hook as it starts and again before its line is drawn. A press on the seventh call, at the start of the fourth level, should still leave four lines, with exactly eight calls made. A press on the sixth call, just before the third line is painted, should leave three lines in `lines()` and fewer coloured pixels than before.

For the new test, `cancel_acts_within_long_levels_and_lines`, I use a grid of 400000. That gives 400001 columns per level. I wrap the descriptor's `level_roots_many` so it counts the columns it solves. To exercise the real path, I hook the computation to show a `Tcancel_form` and click its `BitBtn1` with QTest rather than calling `request_cancel` directly. The test pins down several things. The widest gap between hook calls is at most `columns_per_event`. A press at the second call within the third level's sweep stops it with no column solved afterwards. Two lines remain and are painted. The dialog is gone once the drawing ends.

A second case covers the drawing. With three level steps, the first level lies far out and its line has far more than twice `columns_per_event` points. A press during that line's conversion must leave no line pixels at all. The column count must stay at exactly one level, proving the next level never starts.